With a secret configured, the HTTP server answers every wrong or missing secret with 401, as often as an address cares to try, and logs each refusal on its own line. An address that keeps failing should be made to wait, and the log should stay readable.

Today, when HttpOptions::Token is set, the pre-routing handler compares the Authorization header's digest and answers 401 with WWW-Authenticate. Each refusal gets its own request-log line, and nothing remembers which address failed or how often. I want per-address bookkeeping in its own class, SecretGuard, which HttpServer owns through guard_. I create it only when there is a secret, rather than spreading counters through HttpServer. Its limits go in HttpOptions as Guessing, so tests and operators can tune them. It also needs a logging callback, since it reports by summary lines.

The order of checks matters. The wait check comes before the secret check, so an address that is waiting gets 429 with Retry-After whatever it sends. Only a wrong secret counts as a failure, and a right one clears the record. Requests refused with 401 or 429 are marked quiet so the guard's summary replaces per-request lines. Separately, I raise the minimum secret length to 32 in the file reader and in the usage text. Tests should pin down several things: repeated failures lead to 429 with Retry-After, the right secret is still refused while the address waits, a success clears the record, and no guard exists without a token.